Widget tests such as the tree-menu and home-page tests each build their own temporary folder. They copy installed files by hand, load their own config and language, and clear globals themselves. This duplicates the run-folder fixture and risks leaving process-wide state dirty between tests. These tests should share one fixture that resets every global, can lay out extra folders for multi-instance tests, and waits for windows to be exposed rather than sleeping.

The run-folder fixture currently lays out only its own temporary dir: prepareFolder copies config.xml, language.xml, map.html and img/banner.png from VARN_SOURCE_DIR/data into dir and optionally builds DATA.mdb. TreeMenuTest and HomePageTest instead derive from ::testing::Test. They copy files themselves, own a TLanguage through unique_ptr and point myLanguage at it, and null out globals by hand in TearDown. HomePageTest remembers to reset MainFormClosing, but other globals can leak. I will move them onto RunFolderTest with autoPrepare off, so SetUp and TearDown handle resetGlobals. SetUp checks HasFatalFailure after the base SetUp and the helpers that assert, because an ASSERT inside a helper only returns from that helper.

I need helpers for what they did inline. A folder-parameterised layout lets a test start program copies in separate folders, and it must mkpath the folder first. A helper writes given XML as config.xml, loads it, and asserts LastReadFailed is false. A language loader frees the previous myLanguage and nulls it before building the new one, then optionally sets "CN"/"EN". An empty-folder subclass only flips autoPrepare. I will replace qWait sleeps with qWaitForWindowExposed or qWaitFor. Tests should pin that missing labels now fail rather than being silently skipped.